In the test that checks the face after any sequence of changes matches a fresh render, two entries in the table of steps cram a loop or several statements onto one very long line. They are hard to read, and they are probably out of line with the project's formatting. They should be laid out readably, with no change in behaviour.

The steps table in TheFaceAfterAnySequenceOfChangesIsTheFaceRenderedAfresh pairs a description with a lambda. Most entries are short. Two are not. "level steps of the selection" runs a for loop over 70, 71 and 100, calling setLevel and imageTheScene each time, and then calls changingLevelsDone. "level of an unselected light" calls haveLevel(30) on light(1), then invalidateStaticImage and imageTheScene. Each sits on a single line, so the loop body and statement order are hard to follow, and the line is probably longer than a formatter would allow.

I am only breaking these two lambdas across lines: description first, then the lambda body with one statement per line and the loop body in braces. The other entries already fit and stay one-liners, so I am not reformatting the whole table. I am also not moving these bodies into helper functions, because that would scatter a table that is meant to read top to bottom. The order of steps, the arguments and the calls stay exactly as they are, so the test's expectations do not change. The check is that it still builds and passes as before.